When a qxconv run stops partway, it can leave its converted files (_QX2D or _QXSH in the name) empty or cut short after any record. qxdump should report such a file as incomplete, with exit status 1 and the byte offset on standard error, when it is empty or ends inside its model section. Its help should say so, and should say that a file cut between blocks still reads as whole, so the list file's "NORMAL END" is what shows a good run. qxdump's help also repeats a description of qxconv that is going out of date. It should point to qxconv --help instead.

qxdump's help text gives exit status 1 only for an unreadable file, a corrupt record marker, a truncated record, or a file that ends inside a block. A converted file cut at a record boundary before its first block, or left with no bytes at all, has none of those faults, so qxdump reads it with status 0. Yet that is exactly what a qxconv run that stops leaves behind. The help and the behaviour need to cover it. I key the check on the name: only a file with _QX2D or _QXSH in it claims to begin with a model section. An empty file like empty.TP18 makes no such claim and should still pass.

A cut between two blocks cannot be told apart from a finished file, because the format has no trailer to check. Rather than guess, the help sends the reader to the list file, CASE_TP18-19_COVT.lst, and says that a good run ends it with "NORMAL END". The long qxconv section in this help (its questions, its options, the files it writes, its exit status) repeats what qxconv should describe itself. It already says the reason for a stop is in the list file or on the terminal, while qxconv now also reports errors on standard error. So I replace the section with a pointer to qxconv --help. I still need to check that qxconv's own help carries that description.

The test should convert a case and then cut _QX2D.TP18 and _QXSH.TP19 at every record boundary before the first block. For each cut it should expect status 1, no "end" line, and a message that starts with "qxdump: <path>: incomplete converted file: ". An empty file and a file that ends at a given offset inside the model section get different wording. The same files cut at block boundaries, and at their full length, should give status 0 and "end @<offset>".